Documents can now be Unicode as well as TSCII, but the Convert menu still treats every selection as a string of bytes. In a Unicode document, Mylai, Anjal and Roman to TSCII, and the font maps, need to work on the selection and give back Unicode Tamil. Unicode Tamil already in the selection must survive, and so must accented Latin letters where the source encoding is plain ASCII. TSCII to TAB has no Unicode form, so it should refuse with a clear message and leave the document unchanged. The document-size limit must still be enforced before the text is replaced.

Today convertSelection takes the selected text and sends it through convertEditorText, and checks the size with convertedSize. Both read the editor text as bytes: characters up to one byte become runs for the converter, anything larger stays between the runs, and the converter's output is read back as TSCII editor text. That is right for a TSCII document. In a Unicode document it is wrong. Tamil letters are above U+00FF, so they stay in place, which happens to be fine. But the result comes back as raw TSCII bytes placed into a Unicode document. And Mylai and Roman would turn é and similar Latin-1 letters into codes of their source encoding. The converter has to see the right bytes, and its TSCII result has to go through the bridge into Unicode.

I want convertSelection to ask the host for the document's encoding through the new encoding callback; an empty callback means TSCII. It also takes a description of what counts as converter input. Ascii covers Mylai and Roman, whose sources are 7-bit, so Latin-1 letters stay as letters. Bytes, the default, covers Anjal, whose font codes run up to U+00FF. BytesAndTamil covers font maps: a map turns other fonts into TSCII, so Unicode Tamil in the selection first goes through UnicodeToTscii and joins the run as TSCII. A character from U+0080 to U+00FF counts as a source-font code only if the map has an entry for that byte. Otherwise it is a real letter and stays. The whole result of each run is then TsciiToUnicode'd, and CR LF, CR and LF each become one break.

I split the selection once into pieces, either bytes or kept text, and use that split both for sizing and for converting, so the two cannot disagree. Another way would be to bridge the whole selection to TSCII and back. But that would lose characters TSCII has no code for, and it would run Mylai over Tamil that is already there. The size check adds the kept characters to sizeOf of each byte run, measured as the TSCII result before the bridge.

There are several edge cases. Paragraph separators U+2029 and U+2028 go into the run as CR so the converters see line breaks. Whether a character has a TSCII code is learned by running the bridge on it alone and watching for the "not in TSCII" remark. I cache that answer in a static hash, which is used only by the window thread. U+FEFF must be excluded by hand, because the bridge drops it as a byte order mark even though inside the text it is a real character; utf8ToEditorText needs the same rule. A dotted circle has no code of its own, so it is bridged only when Unicode Tamil follows it, since there it carries a lone vowel sign. Surrogate pairs must be read as one code point. An empty selection still calls conv once, as the TSCII path does. TSCII to TAB checks for a Unicode document first and warns, pointing to Convert > Convert Document to TSCII.

Beyond this file, the header needs the new parameters and the encoding callbacks on ConvertHost. The font map needs a hasEntry query, which probably still needs a check. The Convert menu gains the whole-document entries, and the existing menu test has to expect them.

Tests should cover these points. Mylai in a Unicode document leaves é and existing Tamil untouched and gives Unicode Tamil. A font map converts mapped Latin-1 bytes and Unicode Tamil but keeps unmapped ones. U+FEFF inside the text and a lone dotted circle stay as they are. Paragraph breaks come back as single newlines. The size refusal triggers for Unicode documents too. TSCII to TAB leaves a Unicode document unchanged.